When a picture is installed but no graphical session or desktop actually shows it, the run still adds its URL to the history. On a site with one picture a day, that costs the day's picture. Such a picture should stay out of the history so a later run can take it again. Separately, when a run stops on a link already in the history, the report says only whether every link the step found was known. It should say how many of them were new.

Today the CrawlObserver interface lets observers hear about the history through OnLinkInHistory(bool every_link), which the crawler fills from history.ContainsAll(links). That yes/no loses how many new links the step found. I want to pass a count of new links and the total, so the signature becomes OnLinkInHistory(int new_links, int links). The crawler will call CountNew and pass links.size(). Every observer overriding the old bool form has to be updated, or it silently stops overriding, so those need a look.

The other need is a hook for a picture nobody saw. InstallPicture will check no_session_reached from the WallpaperOutcome and skip history.Add. So OnHistorySaved is not called in that case, and observers need a distinct signal, OnPictureKept, to report "kept for a later run". NotMakeAWallpaper=1 asks no screen but still remembers the picture, so it must not fire this hook. Tests should pin down that a kept picture leaves the history unchanged and fires OnPictureKept instead of OnHistorySaved. They should also check that the reported counts are right when some links are new.